Errors raised on the receive path are always reported as coming from "ZGH_ConnectAsync". That holds whichever operation actually set up the connection. The same happens in the socket's receive loop, which reports poll and read failures as "ZSock_ConnectAsync". When a connection was started some other way, the error reports name the wrong function, and that misleads anyone reading logs or matching failures to calls. Failures from header or payload checksum checks, from refused or failed allocations, and from the loop should name the operation that really started the connection or loop.

Today `consume` reports its failures through `ZGH_FAIL` with a hardcoded "ZGH_ConnectAsync". That covers a bad header checksum, a payload longer than `maxPayload`, a failed `calloc` of the packet buffer, and a bad payload checksum. Meanwhile `start` already receives a `func` argument naming the caller. The socket layer has the same fault in `socketLoop`, where both the poll error and a non-closed read error go to `ZS_FAIL` as "ZSock_ConnectAsync". Yet `beginConnection` is also handed a `func`. The hardcoded name is right only when the connection came through that one entry point.

My fix is to remember the name where it already arrives. I add `connectedBy` to the handler and set it in `start` next to the listener and callbacks, under `queueLock`. I add `loopOwner` to the socket and set it in `beginConnection` before `open` is stored and before the loop thread exists. I could thread `func` through `consume` and `socketLoop` as a parameter instead. But `consume` is driven from the socket's loop, so it has no natural caller holding the name, and a stored field keeps those signatures unchanged. Both fields default to an empty string, never null, so an error raised before `start` still formats a valid pointer. The stored pointer must outlive the connection. The callers probably pass string literals, but I need to check every call site of `start` and `beginConnection`.

On ordering, `connectedBy` is a plain pointer written under `queueLock` and read on the loop thread. Probably the loop only calls `consume` after the connect event that `start` sets up, but that needs a look. For `loopOwner`, the write happens before the thread is created under `threadLock`, so the thread sees it. On a reconnect, both fields are overwritten with the new caller's name, and that is the wanted outcome.

Tests should start a handler through a non-default entry point and then feed it each fault: a corrupted header checksum, an oversized length, and a corrupted payload checksum. Each reported error should carry that entry point's name, with unchanged error codes. A socket test should force a poll or read error with the loop started from a named operation and check the reported function.